On the panel, a train that is still being made up (not yet released) lights its track flashing yellow. That reads to a dispatcher as a route being set, although the track is occupied and a route into it would be refused. Also, peregon direction lamps light red, the same as occupied block sections. Both should read correctly.

MarkOccupied records the train in the section half and then picks lamp flags by PLACE_TIME. When PLACE_TIME is 0 it sets the lamps with SetLampFlags(sim, s, true, false). Otherwise it sets them with (false, true). The test expects YELLOW_BLINK while the train waits to be made up and RED after ReleaseMadeUp. The flashing state is misleading, because the section is taken either way. I'll drop the branch and always call SetLampFlags(sim, s, true, false), so a train being made up shows red like a released one. Then ReleaseMadeUp changes nothing visually. The PutOnTrack test should expect RED and no YELLOW_BLINK both before and after the release.

PeregonDirections writes marked[d] into the RED field of the two lamps starting at DirectionLamps[d]. That collides visually with block-section occupancy. Showing direction in YELLOW, like a set route, separates "which way traffic runs" from "where the train is". The bounds check against the lamp array stays as it is. The motion test should assert YELLOW on lamps 150 and 151 and not on 152, and that 150 and 151 are not RED. Whether anything else clears or reads RED on these lamps probably needs a look.